Screen readers give no useful names to the item manager's text boxes and tree. No label sits beside most of them. The name box's caption changes with the mode and is shortened with an ellipsis when it is too wide. Each box should be announced by its caption, and the name box always by its full, current caption, so blind users know what they are editing.

Today showItemTextCaption elides itemTextCaption_ into LabelItemText and puts the full text only in the tooltip. MemoAddName has no accessible name of its own, so a screen reader announces it with nothing tied to the caption above it. Elision makes things worse, because even a label buddy would only carry the shortened text. The fix is to set the accessible name directly. In the constructor, TVItems, EditSName, the path, name and parameter boxes and both panels get fixed captions. MemoAddName gets itemTextCaption_ every time showItemTextCaption runs, so it follows mode changes and is never elided.

In this test's per-mode loop, I want to check that SpokenName(MemoAddName) equals each mode's caption. In the long-extension case, it should equal the tooltip, which holds the unelided "Item (averyveryverylongextension) Text". That needs a small helper in the test support code that queries the QAccessible interface for its Name. A separate test can check the fixed names on the other boxes.